When task_start_or_wake has to create a fresh task, the new task gets no wake. An entry that first waits for the wake and only then takes its queued work sleeps through the very first request. A newly started task should find the same wake pending that a live one would get.

Today task_start_or_wake has two paths. If *id names a live task of that name, it wakes it with task_post_value(*id, 0). Otherwise it only calls task_create and stores the id. So an entry written like a service loop, which waits for the wake event before it handles what is queued, blocks on its first run. Nothing wakes it until the next request comes. The fix is to make both paths look the same to the entry. After a successful create, I post the same value-0 wake, so the new task sees it pending when it starts. I could instead ask entries to check the queue before they wait, but that puts the burden on every caller. The header comment already promises a wake, so I update it to say a newly created task finds one too.

I guard the post with *id >= 0, because a failed create leaves -1 and there is nothing to post to. In the test I first let "other" finish by posting 0xffffffff to it and running the ready tasks. Then I reset g_result and start a fresh value_task through task_start_or_wake. The test should pin down that the id is valid and that, after run_ready, the task has consumed the wake and g_result is 0 rather than NOT_DONE.